The diagram window (Bode, Nyquist, Black) and the time-response window can only show their plots on screen. Users want an « Image » menu, placed last, to get the current plot out as a picture named after the view. That lets them reuse the plots in reports without taking screenshots.

Right now TEcranDiagramme::Dessine paints straight into ZoneClient->rect() and takes only a QPainter. TEcranRepTemp::FormShow does the same. The drawing code is fixed to the widget's geometry, so it can't be aimed at an image or any other target size. TracerDiagramme and TracerReponse already accept a rectangle. So I'll add a const QRect& cible parameter to both drawing methods and pass it through. The paint handlers in eventFilter will pass ZoneClient->rect(), which keeps on-screen rendering as it is now.

I'll put the menu logic in one shared TMenuImage, built at the end of menu creation so it comes last, rather than copying export code into each window. Each window hands it a callback that returns the view name (the Nyquist, Black or Bode title, or the rampe or échelon response title) and a callback that draws into a given rect. One detail: Dessine also toggles the Nichols chart menu, so drawing to an image will toggle it too. That is harmless. A test should check that a render into a rect other than the widget's uses that rect, and that the suggested name follows the current diagram or response type.